Uploading a large chunk is slow because the server hashes the whole body before it writes anything to disk. Hashing and writing should overlap for large chunks. A hash mismatch must still leave no file, temp file or row, and must never disturb a chunk already stored.

Right now Upload verifies size and hash, writes its own temp file (unique per request, locked while written), flushes it, renames it into place, flushes the directory, and only then writes the `chunks` row. Any failure replies "io" and leaves nothing behind. For large bodies the hash and the write run one after the other. I want the write on a second thread while the hash is computed. That means the temp file may already exist by the time a mismatch is found. So the rule becomes: only a chunk whose hash matched gets renamed into place. A mismatch deletes the temp file instead. I'm keeping the temp-file-then-rename scheme rather than writing straight to the final name, because a mismatch must never overwrite a stored chunk. That includes a body whose claimed hash names an existing chunk. The file's header comment has to describe this new order.

A test should upload a large chunk (2 MiB) and then send a different body of the same size twice. One attempt claims an unrelated hash and the other claims the stored chunk's hash. Both must get hash_mismatch. Afterwards exactly one file must remain, with its bytes unchanged, and there must be exactly one row.